Today the main window has no way to compare two laps against each other over time. Users want a time-difference ("Écart") window, opened from a button on the main window next to the speed and acceleration graph buttons. In it they pick a reference lap and a compared lap and see the time gap between the two. This matters because lap-to-lap comparison is the point of the analysis.

The main window's layout code builds its controls one at a time with helpers such as button and combo. The local combo creates an editable QComboBox with the NoInsert policy and places it through place(). The graph window has its own near-identical lambda. A new delta window would need a third copy. So I am moving that setup into a shared lapBox in the combo-box helpers file, which also sets the object name and the geometry. combo here then becomes a thin call. This keeps every lap picker behaving the same, which is better than copying the lambda again. The same idea applies to the graph-window scaffolding, which is why I am sharing that too.

On the main window, I add a Command15 button labelled "Écart" at 10995, 2760 with size 690 by 495 twips. It sits in the free space right of the two graph buttons, and its tooltip explains what it does. Its click still has to be wired to opening the delta window, probably in the main window class, and the controls struct needs an ecart member. A test should check that Command15 exists with that caption and geometry, and that the existing combos keep their editable, no-insert behaviour.